Batch conversion over a directory treats anything that is not a directory as an ordinary file. A FIFO, socket or device node in the input directory is queued and opened like a normal input, and opening a FIFO can block the whole run. Such entries should be recognised and skipped, as they are on Windows. The portable filesystem layer also lacks a few basics the tool needs on both platforms: replacing a file by renaming over it, removing a file, getting the process id for temporary names, available physical memory, and the number of online CPUs.

Today fs_file_attributes calls fs_stat, which reduces the stat result to a single is_dir flag. The answer is then FS_ATTR_DIRECTORY or FS_ATTR_NORMAL. fill_entry in the directory walker does the same with fstatat. A FIFO, a socket or a block or character device therefore comes back as FS_ATTR_NORMAL. batch_dir filters only on FS_ATTR_DIRECTORY and leading dots, so it keeps these names and later opens them. A FIFO with no writer would hang that open.

I'll add an FS_ATTR_DEVICE bit with the Windows value 0x40, so both backends report the same thing. I'll also write one helper, attributes_of(const struct stat&): a directory gets FS_ATTR_DIRECTORY, a regular file gets FS_ATTR_NORMAL, and anything else gets FS_ATTR_DEVICE. Both fs_file_attributes and fill_entry will call it, so the two can't drift apart. fs_file_attributes will call stat directly instead of going through fs_stat, because fs_stat discards the mode. It keeps the null-path and failure return of FS_INVALID_ATTRIBUTES. stat and fstatat with flag 0 follow symlinks, which matches the header comment: a link to a FIFO counts as a device and a dangling link fails. In fill_entry, a failed fstatat still falls back to FS_ATTR_NORMAL as it does now. The later fs_file_attributes check in batch_dir will catch the entry anyway, because it will return invalid and be skipped. batch_dir needs both checks widened to the mask FS_ATTR_DIRECTORY | FS_ATTR_DEVICE. That covers the listing and the per-file recheck, since the entry can change between the two.

The new helpers are thin wrappers, and they need unistd.h. fs_rename_replace uses std::rename, which on POSIX atomically replaces the target. fs_remove uses unlink. fs_process_id returns getpid. fs_cpu_count returns _SC_NPROCESSORS_ONLN clamped to at least 1. For fs_available_memory I'll read MemAvailable from /proc/meminfo, because _SC_AVPHYS_PAGES counts only free pages and leaves out reclaimable cache, which badly understates usable memory. If /proc is missing or the line can't be parsed, it falls back to the sysconf product, and returns 0 when either value is nonpositive. Callers probably need to treat 0 as "unknown" and should be checked. The Windows backend needs matching implementations of all five functions, and the header declarations go with them.

Tests should create a FIFO with mkfifo in an input directory and check three things. fs_file_attributes reports FS_ATTR_DEVICE. The find loop reports the same bit. batch_dir finishes without blocking and skips the FIFO. A symlink to a regular file should still read as FS_ATTR_NORMAL. Further checks: fs_rename_replace overwrites an existing target, fs_remove fails on a missing path, fs_cpu_count is at least 1, and fs_available_memory is nonzero on Linux.